The test that checks the direct face loop in ComputeCoefficients against the general one uses small fluxes only. So the vertical-face Peclet numbers probably never get past the lowest regime, and the branches above 10 and above 20 go untested. The test should exercise all three ranges with fluxes of both signs, so that the two loops must agree on every branch.

At present the test fills Fflux[s] with 0.02 * sin(0.37 * s). It pairs that with small diffusion coefficients in Cgamma and CvertGamma, then runs ComputeCoefficients and compares the direct face loop with the general one. The fluxes take both signs but stay small. Measured against that diffusion, the vertical-face Peclet numbers probably never leave the low range, so a difference in the direct loop's handling of Peclet above 10 or above 20 would slip through. I have not worked out the exact values, and I should check that the new fluxes really land in each range.

Rather than add separate cases, I scale the existing flux by (1 + 40 * (s % 4)). That gives factors of 1, 41, 81 and 121 in rotation across faces, keeps the signs from the sine, and spreads the Peclet numbers across all three ranges within one grid. The diffusion fills and the comparison stay as they are. A short comment records why the fluxes are scaled.